When a collection's CSV conversion fails or stops partway, the command-line program still acts as if everything worked and prints only the data file's path. When a COM port cannot be opened, the user sees only a fixed error-log line with an error number. The program should name the CSV file only when it holds the whole data file, say why there is no CSV otherwise, and say which device a port open could not use and why.

Today the Session constructor's conversion callback calls converter.convertFile(dataFile) and throws its result away, so nothing outside learns whether the CSV is complete. For the serial channel, createSerialChannel fills a ChannelEnvironment with a logError hook, and openChannel writes the comports.txt problems and then only "COM CreateFile ERROR(n)" or "SetupConnection ERROR(n)" to the log. The device path is lost. I will keep the CsvFileResult and pass it to a new collectedFileConverted hook. That hook fires before fileStored, so the CLI can pair the conversion with the stored path. I will also set env.openFailed to forward a PortOpenFailure to a portNotOpened hook on Session.

I use optional std::function members on Session, each checked for emptiness before the call. That follows the existing fileStored pattern and keeps the GUI and tests free of CLI printing. Edge cases: a text collection gets no conversion report, and when a hook is not set nothing is called. A destroyed or recreated channel still captures this, which is fine because the Session owns the channel. Tests should check that the conversion result reaches the hook before fileStored for the same file, and that the port-failure hook gets the failure openChannel reports when an open fails.